The DKIM check tests write const in the trailing "east const" style, for example std::string const& and char const*. Other parts of the code are moving to leading "west const", as in const std::string& and const char*. Mixing the two makes the code harder to read and review, and every new test copies whichever style its author saw last. This test file should use leading const for the parameters, references, pointers and catch clauses it touches. Only the spelling changes: the behaviour and every test expectation stay exactly as they are.

Today this test file writes const after the type all through its helpers. That covers key's char const* default parameter, signWith's string references, the function-local static PublicKey that publicKey() returns, check's text parameter and the Value it reads from the header, the catch of std::exception, replace's arguments, the Case struct's name field, the range-for over cases, and the written helper's Object parameter and Line loop variable. The helper sources it calls into are being changed to leading const in the same way, so this file would stand out if left alone.

No behaviour is wrong. The need is consistency: "T const&" and "const T&" mean the same thing to the compiler, and mixing them within one project just adds noise to reviews. I move const to the front wherever it qualifies the leading type of a declaration I touch. The file keeps the same declarations and signatures, default arguments included.

Another option would be to leave it alone and only enforce the style on new code, or to hand the whole project to a formatter in one sweep. I prefer to update the signatures by hand along with the helpers so declarations and definitions read the same. Some spots still keep the east spelling, such as the static PublicKey const key inside publicKey(), and the tail and longer strings in the first test. I can normalise those as well or leave them for a follow-up. They make no difference to the build.

I have to be careful with the edge cases. A top-level const on a pointer is different from const on the pointee. The namespace-scope "char const* const" in a sibling file, for example, becomes "const char* const", which keeps both qualifiers in their meaning. Here, key's parameter and the Case field are plain pointers to const char, so moving the const does not change their type. The catch clause must stay a reference, or exceptions would be sliced. The range-for binds with const auto& either way. Default arguments such as "rsa-sha256" and message, and BodyHash::whole for the length, are untouched.

Other files change in the same direction: the shared test helper that loads the RSA key and provides testKey, signingKey and signWith, the corpus walk test, and the signature status code that fetches and caches public keys. Their declarations in headers probably need the same spelling too so they match. That needs a look, but spelling alone cannot break linking.

No new test is needed. What has to hold is that the existing cases still pass unchanged: each ReportsWhatIsWrongWithASignature case yields the same result and message, and ExceptionsInsideBecomePermerror still reports "Unknown, caught exception" and "Header hash does not match". A clean build with no new warnings is the real check.